A header click made while a load is running is not dropped the way "Start", F5 and a dropped file are. It is only cleared after a sort or a search, where each caller takes it itself after the progress ends. It should be discarded at the end of every progress run, including loads, so that no stale click sorts the list afterwards. The header comment should say so.

LoadProgressEnd releases the held list redraw and restores the window title if it was changed. It does not touch a column click that queued up meanwhile. Today ListSortClick and ListFindRun each call ListViewColumnClickTake right after LoadProgressEnd to throw such a click away. A load does not, so a click on the header during a load probably survives and triggers a sort once the loop picks it up. That contradicts the rule that nothing starts a second run from inside this one.

Rather than add a third call in the load path, I move the take into LoadProgressEnd itself, right after ListViewRedrawKeepHeld. Every user of the progress then gets it, and I delete the two caller copies, which would otherwise just be repeats. This needs the list_view_cells header included here. I also update the opening comment to list a header click among the dropped events. Any other caller of LoadProgressEnd still needs a look to confirm that dropping a pending click there is wanted. A test should click a header during a long load, a sort and a search, and check that no sort follows any of them.